The encoder repeats the same ownership pattern in several places: an array whose first N records each own a bitmap, freed along with its state. One place uses a dedicated context struct, and others use hand-written destructor structs. Unify these on one shared owner context so every array of this kind is freed the same way and failure paths stay leak-free.

Today this header declares a TextComponentCount struct holding a QtzState pointer and a count. It serves as the context of OwnedTextComponents, and freeTextComponentArray uses it to free the first count components' bitmaps and the array. Elsewhere, the section-symbol code has a BitmapsHeld template and a local Records struct with destructors that do the same job by hand. These are three shapes for one idea. I want a single context, HeldArray, with state and count, declared in the shared norvenc header. Then OwnedTextComponents, the token-bitmap arrays and the symbol array can all be qtz::Owner instances with small free functions. I am not keeping a text-specific type, because nothing about it is specific to text components.

The field names stay state and count, so the callers in splitColorPage and addToEncoder only change the type they name. They still build the context with the state and 0 and let QtzSC_getTextComponents fill count, so the bitmaps that get freed are still exactly those counted in made.count. I need to confirm this header sees the declaration of HeldArray. The symbol-record path also needs care: its count starts at total, and releaseBitmaps must cope with records whose bitmap has not been made yet, probably by relying on the zeroed allocation. A test should make the call fail after a partial fill and check that nothing leaks and nothing is freed twice.